On the LAN page, once Apply has written a DHCP setting, the address, mask and gateway are left out of later reads too, not just that one write. A later refusal then fails to restore the device's values into the fields. That should happen whether the DHCP write succeeded or was refused.

Today writeAndWait sets the access of items 1 to 3 of reqIP's varList with addressItemFlag. For DHCP that flag is HvAccess::Invalid, and nothing sets it back until the next writeAndWait. The items stay Invalid after reqIP->set, so a later read probably skips hIPAddress, hSubnetMask and hDefaultGateway. The fields then keep whatever the user typed. The exclusion should last for the one set call only. I will wrap the set inside guarded in a scoped HvSendOnly that restores the flags when it ends. That covers a successful write, a refused one, and anything guarded catches. The rules helper changes from a per-item access flag to writtenItems, a mask over all five items: everything for a static address; for DHCP only hGetIPFrom and sysRestart. This also lets the rules header drop its HvSNMPVarList include.

The unit test for writtenItems should pin down both masks. The page test should run a DHCP write that is taken and one the simulator refuses. Then it selects Static with an address from the dynamic pool and checks three things: the conflict message appears, hIPAddress is read again and the fields show the device's values, and nothing is set.